Closing the hue-table editor with unsaved changes asks whether to save. If the user answers Yes and the save then fails, for example because the target folder no longer exists, the window should stay open and the table should stay marked as modified, so no edits are lost without warning. The user should also see the error naming the file that could not be created. Separately, the About box should name the program "Tintbench", with no icon.

The close check asks whether to save unsaved changes. I need to confirm what happens when Yes is answered but the save itself fails. The risk is that the close path treats "user chose Yes" as enough and lets the window close. It should instead depend on whether the save actually succeeded. The right behaviour is for the close event to be rejected when saving fails, so `close()` returns false and `Modified()` stays true. The save routine probably reports failure to the user with a message box; I need to check that it also returns a result the close check can act on, rather than swallowing the error. Quietly retrying or falling back to Save As would hide the problem, so I'd rather just abort the close.

For the test, I make the save fail on purpose. I open a file and save it once so the window has a real file name. Then I point the file name into a directory that doesn't exist and set the table modified. In the confirmation box I click "&Yes". A nested modal handler captures the error box's text and accepts it. The test then checks three things: `close()` returns false, the error text is exactly "Cannot create file <path>.", and the table is still modified.

I also want the About action covered. The test triggers the "&About" action and expects a box titled "Tintbench" whose text starts with "Tintbench\n" and which has no icon. Whether the About code already produces exactly this still needs a look. Iterating over buttons needs the QAbstractButton include.